The job's tests cannot easily exercise the paths taken on volumes that renumber their entries, nor the behaviour on kernels before Linux 6.8 that lack unique mount ids. A test's own FUSE server should be able to count as FAT or exFAT, and the unique mount ids should be able to look unknown, without changing what the program does for real users.

The job entry point's main function prints usage, builds a JobRun from the options and runs it. It gives a test no way to shape how VolumeNumbering classifies volumes. Tests that want the FAT/exFAT path (entries found again by name everywhere) would need a real vfat or exfat mount. Tests that want the pre-6.8 behaviour would need an old kernel. I want main to read two environment variables before the JobRun is built. QUILLET_ANEW_VOLUME_TYPE gives a mount type, say the test server's fuse subtype, and that type is handed to VolumeNumbering::setAnewTypeForTesting. QUILLET_JOB_HIDE_UNIQUE_MOUNT_ID set to exactly "1" calls setUniqueMountIdHiddenForTesting(true).

I am putting this in this test-job entry point, not in VolumeNumbering, because the library itself should read no such variable. The comment states that only tests use them. An empty type is ignored. Both setters still have to exist in VolumeNumbering, and that file needs its include. A test should check two things: a volume of the named type is treated as Anew, and with the mount id hidden, volumes are still told correctly.